FillStopList decides whether to read the stop list directly by checking whether it runs on the UI thread. That is the wrong question. What matters is whether the read runs on the server-wait worker. When no worker is involved, the list should be read directly, whatever thread the call comes from.

Right now FillStopList runs its body inside the server-wait call. That call takes a uiStep that drains handOver. The body calls source.readList directly only when the local helper onUiThread says we are on the QCoreApplication thread, or when no app exists. Otherwise it takes the hand-over path. So a call from a plain background thread that is not the server-wait worker probably also goes down the hand-over path. That path is built for a worker feeding rows back to a UI step, so a call like that may stall or misroute rows. The condition I actually need is "am I the server-wait worker".

The ServerWait header probably exposes platform::OnServerWaitWorker, or I add it there. I use its negation in place of onUiThread, then delete the helper and the QCoreApplication and QThread includes it needed. A test should check two things. First, FillStopList called off the UI thread but outside a server wait reads rows directly and returns the found count. Second, the worker path still routes rows through handOver.